The tidy command takes any file whose name ends in ".csv" in any case, so DATA.CSV is tidied. dbcpack, though, passes over such files. Tidying a file the packer will then ignore only hides that it is ignored. Tidy should take exactly the files dbcpack takes.

Today FileSearch carries only an extension, a kind and a leaveOut filter. RunOverFolder always calls CollectFiles with ExtensionCase::Any, so every folder walk matches the ending in any case. That suits the ".dbc" walk, where EFFECTS.DBC should be taken. It is wrong for RunTidy's ".csv" walk, because the packer probably needs the exact lower-case ending. I need to confirm that against dbcpack's own search.

I could hard-code exact matching inside RunTidy's callback by filtering paths. I would rather give FileSearch an extensionCase field that defaults to Any, so the existing searches are unchanged. RunOverFolder then passes that field through to CollectFiles, and RunTidy asks for Exact. I also reword the extension comment so that "in any case" no longer reads as a promise for every search. This needs the header that declares ExtensionCase. Tests should check three things. A tidy folder walk skips DATA.CSV and File.Csv but takes data.csv. The ".dbc" search still takes EFFECTS.DBC. Paths named directly on the command line may go through a different route, so that route still needs a look.